Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrap earlier than they need to, and include lists are out of order. The code should be brought back in line with the formatter's output so that later edits produce clean, behaviour-only diffs and style checks pass. Nothing should change in behaviour.

In this file, TPGPageView::TextWidth returns the std::max of a CoordSum call and 1 on a single line that runs past the column limit. The ComputePageFrame definition wraps its parameters earlier than the limit requires, and its declaration in the header wraps the same way. Neither form matches what the formatter produces. The cause is probably hand edits made without running the formatter, and the same drift shows up in other files: an overlong MaxTextWidth assignment, bidi reordering lines, header/footer drawing, and misordered includes.

I want to run the formatter over the whole code base rather than fix lines by hand. That keeps the result deterministic and repeatable. The change is purely textual: the expressions, parameter order and types stay exactly as they are. The declaration and definition of ComputePageFrame must still match, so both get rewrapped, though the [[nodiscard]] on the declaration makes its line breaks fall differently. Because behaviour does not change, no new test applies. The existing tests should pass unchanged, and a formatter dry run on these files should now report no differences.